The solar logbook's declaration header still depends on a header under the logbooks folder and returns a logbook type whose name does not match the rest of the UI layer. The sibling solar files are moving their shared UI pieces (module1, windows, report starts) under ui/. This header should follow the same layering so the solar logbook builds against one consistent set of UI headers.

Right now this header pulls in "logbooks/logbookdeclaration.h", and both declaration() and observationDeclaration() return const LogbookSpec &. The neighbouring solar sources are already being changed to include their helpers from ui/ instead of shell/ or reports/. They also take column names from Catalogues::solarLog() instead of string literals. So this header is the odd one out: it still reaches into the logbooks tree for a type that belongs with the UI declarations. I point the include at "ui/logbookdeclaration.h" and change both return types to LogbookDeclaration. I keep the functions' names and meanings. That way callers in the dialogs and SolarWindow only see the type name change. I leave the kShape, kAddQuery and kEditQuery strings as they are. The only thing I change in them is where the first literal line breaks, since that reads like a formatter rewrap. The concatenated SQL text must come out byte-identical.

The matching .cpp definitions need the same return type. Any other file that names LogbookSpec or includes the old header path still needs a check. A build of the solar module pins most of this down. A worthwhile test compares the composed kShape and kAddQuery strings against the old text. It should also confirm that observationDeclaration() still reports the frmplanet_log name and its aids.